The source is wrapped inconsistently. Some calls break early, well short of the line limit used elsewhere, and short switch cases sit on one line. Reflowing the printf call in this benchmark-style program matches the project's formatting and keeps formatter runs from producing noise.

The printf that reports minutes, frame count, elapsed seconds, the real-time factor and peak RSS before and after rendering currently breaks right after the format string. That leaves `minutes` at the start of the continuation line. The formatter's wider column limit lets `minutes` fit on the first line, and the rest of the arguments then repack. The same kind of reflow probably runs across the tree: other printf calls, long conditionals and constructor initializer lists get joined, and one-line switch cases get split. Nothing about the output text, the argument order or the casts changes here.

I am applying the formatter's result rather than hand-picking breaks, so later runs stay quiet. The only thing to check is that the argument list still matches the format specifiers one for one. A build with format warnings enabled covers that. No behavioural test is needed beyond confirming that the printed line is the same as before.